The test sources do not match the project's formatting rules. Several lines run past the column limit, and brace placement is inconsistent. The corpus builders in this file are among them. I want these tests to read like the rest of the code base, so a formatter run leaves them untouched and later edits show only real changes, not reflowed lines.

MusicSchoolExportCorpus builds its export text by passing one braced list of tag strings to ExportText. That list is packed onto three long lines plus a closing one, and the first lines run well past the width the formatter now enforces. Neighbouring test files have the same problem with long calls, one-line ifs and braces on the function line. So this is part of one sweep to bring the tests in line with the formatter, not a fix for this file alone. I could fence the block off from formatting or keep the old width, but that leaves the sources inconsistent. Rewrapping is simpler.

The rewrap must not touch what the corpus contains. The same ten strings stay in the same order, including the "żółć" memo value, which must stay byte-for-byte identical UTF-8. Only the break points move, with two items per line. The tests that use this corpus should pass unchanged, and a formatter dry run over the test sources should report no changes.